When flushing a mounted folder takes longer than the timeout, the writing goes on but its outcome is dropped: a later write failure, and the data it lost, is never reported. Callers need the next flush of that folder to wait for it and report what happened.

Today HostMount_Flush forks a child that runs syncfs on the folder and waits up to timeoutMs. On timeout it passes the child to HostProcess_ReapLater and returns ETIMEDOUT, so the child's exit code is never read. A write error it later meets is lost. The next call also forks a fresh child beside the old one. A further flaw: the child exits with the raw errno. If that errno is ETIMEDOUT, the caller reads it as the wait running out. Values above 255 do not fit in an exit status.

I want the timed-out child handed back through a pending out-parameter rather than reaped and forgotten. The next call waits for that child first. If that wait times out again, it returns ETIMEDOUT and keeps the pending child. If the child reports an error, the call returns that error, since the data is lost. If the child finished or gave no word, the call flushes again, because newer writes may be unwritten. The child's errno is mapped to EIO when it is ETIMEDOUT or outside 1 to 255. Backend::Flush and LoopBackend must pass pending through, and the caller probably has to keep it per volume. Tests should pin down that an error after a timeout reaches the next call, and that a syncfs ETIMEDOUT is never reported as a timeout.